The --version output now names the data set in use differently: it gives the source, the entry count, a sequence number and the digest, in that order. The record-file tests still assume the compiled-in catalogue's sequence is 0, and they expect the old exit code when one of two writers fails to record on a full disk. The record tests should check each record's catalogue object against what the program itself reports, sequence included, and should expect the exit status the program now gives for a failed record. Then they stop breaking whenever the compiled-in data set changes.

The record tests compare each line's catalogue object with a JSON value. That value holds the entry count, the source "compiled-in", a null key_id, and a digest that CatalogueDigest reads from --version by finding "digest " and taking the next 64 characters. The sequence is written in as 0. Now that --version prints "compiled-in, 20 entries, sequence N, digest …", the digest lookup probably still works because the digest comes last. The fixed 0, though, is a guess about the compiled-in data set that the program never states, and it breaks as soon as that data set carries another sequence.

Rather than write a second substring helper for the sequence, I will turn the lookup into one that takes a field name and runs a regex search for that name, a space, and a run of lowercase hex digits. Decimal digits fall inside that class, so the same pattern serves "sequence" and "digest". The match stops at the comma after the sequence. A digest is taken whole without relying on a length of 64. If a field is missing, the helper returns an empty string. For the digest that makes the equality check fail. For the sequence it leaves a hole in the JSON text, so the parse itself throws. Either way the test fails loudly. The sequence goes into the JSON unquoted, as a number, which matches how DataSetJson writes it. The concurrent-append test only needs the digest, so it calls the same helper.

In the filling-disk test, the writer whose record fails now exits with 5 where the test expects 4. The program's exit codes seem to have been renumbered, and I should check the table before relying on that. I will note beside the expected pair that they mean updated and record-failed, so the next reader doesn't have to look them up. The transcript test of --version needs its expected prefix updated to match the new line as well.